The VM's setup code is tied to every library package by name. It includes the display, events, system, ByteArray and utils headers. It registers the event and display class lists one at a time, binds the utils functions under "flash.utils" and "avmplus" by hand, and refers to the ApplicationDomain and ByteArray class infos directly. Each time a package is added, moved or split, the VM has to be edited as well. The VM should instead pick up whatever the class library lists, including each package's functions, and should fail cleanly if a class it depends on is missing from the library.

Right now VM::Build knows the flash packages by hand. It calls RegisterClassList for the core registration list and then once more for kEventClassList and kDisplayClassList. It binds kUtilsFunctions twice, once under "flash.utils" and once under "avmplus". It builds byteArrayClass_ straight from kByteArrayClassInfo. The builtin table kBuiltinClassInfos also puts kApplicationDomainClassInfo at the ApplicationDomain position. Because of all this the VM file includes headers from display, events, system and utils, so any reshuffling of the library means touching the VM.

My plan is to go through one table, the class library that class_library.h declares. GetClassLibrary hands back the package records with their count, and FindLibraryClass looks up a class by package and name. In Build, I loop over the packages and register each package's classes. After the top-level functions are bound, I loop a second time and call BindPackageFunctions for each package whose functionCount is not zero, using package.name. This keeps the existing ordering: classes first, then the top-level functions, then the package functions. I still need to check that the library lists the avmplus binding as its own package entry, because the VM will no longer bind the utils functions twice by itself.

Another option would be to keep the ApplicationDomain and ByteArray externs and just include fewer headers. That would still leave the VM tied to two particular packages, so I will look both up by name. kBuiltinClassInfos has to keep its layout, because the VM::BuiltinClass indices point into it. I therefore leave a nullptr in the ApplicationDomain position and route all lookups through a small BuiltinClassInfo(which) helper. For Builtin_ApplicationDomain the helper asks FindLibraryClass("flash.system", "ApplicationDomain"), and for every other index it returns the table entry. The build loop then checks for null before dereferencing, so a library that lacks ApplicationDomain makes Build return false and does not crash. ByteArray gets the same check via FindLibraryClass("flash.utils", "ByteArray"). Domain stays in the table for now. The comment on the table needs to explain why one entry is empty.

While I am working in this file I also want to change MakeConstString. At the moment it calls std::strlen on every call and passes the length to CreateConstString. The names in the native tables are program constants, so measuring them again each time is wasted effort. I will pass the text to the CreateConstString overload that takes only a pointer and let the string manager handle the length once for each process. I still have to confirm that this overload exists and that it does the caching I am relying on. The null-to-empty fallback stays in place.

Some edge cases need care. A package with no functions must not cause an empty bind call, which is what the functionCount check is for. The order in which packages are registered now follows the library table and not the hand-written sequence, so if events have to be registered before display, the table must keep them in that order. I should probably look at whether any cross-package dependency makes registration order matter. The nullptr in the table is fine only as long as nothing else reads kBuiltinClassInfos directly.

For tests, I want a VM that builds with the full library and exposes the same names as before. That means ApplicationDomain and ByteArray resolve, display and event classes are reachable, and the utils functions can be called both as flash.utils.* and as avmplus.*. I also want a test showing that when ApplicationDomain or ByteArray is missing from the library, Build reports failure and does not crash. Finally, MakeConstString(nullptr) should still give an empty string.